On a dark desktop, parts of the program that the skin's style sheet does not style, such as context menus, message boxes and tooltips, keep the desktop's dark colours. Text comes out dark on dark and cannot be read. Every window should show the skin's light colours, whatever palette the desktop uses.

Today `vo::skin::apply` takes the style sheet and applies it, and that is the whole of what the header promises. A style sheet only colours what it names. Any role it leaves unstyled, such as a menu's background or a tooltip balloon, falls back to the application palette, and that palette comes from the desktop. With a dark desktop palette set first, a `QLineEdit`'s standard context menu, a `QMessageBox` and `QToolTip` can end up mixing the skin's dark text with the desktop's dark backgrounds. I don't want to keep chasing each widget with more style sheet rules. Instead I'll give the skin a full light palette, exposed as `skin::palette()`, covering every role. `apply` will then set it both on the application and on `QToolTip`, which keeps its own palette apart from the application's, before setting the style sheet.

The header needs `<QPalette>`, and the implementation has to fill every colour role, probably for each colour group too. The test should set a dark palette on both the application and the tooltips, then call `apply` with `builtIn()`. It should then check that a polished menu and a polished message box each have a Window colour with lightness above 200 and a WindowText colour below 100. The tooltip palette's ToolTipBase and ToolTipText must pass the same check.